There is no way to empty the trash as a whole. Items can be restored or deleted for good one at a time, but "Empty Trash" is missing, both for everything and for just one volume's trash, for example before unmounting a drive. Emptying should remove every trashed item along with its record, clear out records that have no item left, and drop the cached directory sizes. The trash folders themselves must stay. Any item that cannot be deleted should be reported and still listed afterwards.

The trash code already has a job that deletes single items for good. It removes an item and its record and prunes the directorysizes cache, and deleteForGood tests exactly that. Emptying is a different shape of work. It is not driven by a list of parsed items. It covers whole trash folders, and it has to deal with leftovers the item list never shows: a record whose file is gone, or a file under files/ with no record. So I am writing a separate job that takes a list of trash folders, either just the one volume or home plus every volume. The caller asks for confirmation, not the job.

For each folder I list the direct children of files/ and remove each tree. Only after that succeeds do I unlink the matching .trashinfo, so an item that fails keeps its record and stays visible. Failures get a message and count toward the job's failures, and cancellation ends the job cleanly. After the files pass, I remove records whose file lstat reports as missing, and I unlink directorysizes outright. Deleting the cache is simpler than editing it, and anything left behind is measured again when it is shown. The files/ and info/ directories themselves are not touched.

The test builds a home trash and a volume trash. Each gets a directory item, a file item, an orphan record and a stray file, so two items list in each. Emptying only the volume should leave nothing in its files/ or info/ and no plain files at its top level, while home still lists two items. Emptying both should leave home bare too, with info/ still a directory.